Every test fixture and benchmark that touches engine globals resets them with its own hand-written list of calls, and the lists have drifted apart. The configuration fixture resets the pack index but not the lookup switches, preload cache or hand-over list. The lookup fixture never resets the startup settings, and the packs fixture never resets the lookup configuration. Whatever a fixture forgets can leak into the next test and make results depend on test order. I want one call that returns all engine state to a known starting point, used the same way by every test and benchmark.

Today each SetUp and TearDown strings together resets from several layers. There are base::ResetEngineState, runtime::ResetErrorReporting and resources::ResetPackIndex. Some fixtures add BuildNameLengthTable, ClearPreloadCache, ClearHandOverList or SetLooseReadForTesting(nullptr). Others assign fresh values to runtime::g_settings or rs::g_lookupConfig, and the configuration fixture also calls shell::ResetConfiguration. The benchmark's PrepareGame calls base::ResetEngineState and then rebuilds the name-length table by hand. No two of these lists match, so each fixture's cleanliness depends on its author remembering every global in every subsystem it happens to reach.

The root cause is that the state is scattered across resources, runtime, base and shell, with no single owner that knows all of it. I plan to add one reset entry point in the shell layer, which already depends on all the others, and have it reset everything in the right order. That includes rebuilding the name-length table, because PrepareGame relies on it and will no longer call BuildNameLengthTable itself. I am also grouping related globals into single objects, so the lookup configuration becomes a member of one lookup-state object (g_lookup.config) and the pack index becomes a member of one packs object (g_packs.index). Resetting a subsystem then means replacing one object, not chasing loose variables, and a field added later gets reset without anyone editing a list. I considered a shared test-only helper instead, but that would just relocate the list. It would still let production reset paths and tests disagree.

The call sites need care about ordering. The reset must run before platform::headless::Reset and before the fixtures set fields such as desktopHeight, modulePath and the zlb decompressor, or it would erase them. Inside the settings-mapping loop and the short-settings-file test, resetting the whole engine would be too much, because it would wipe the desktop size and paths set in SetUp. Those places only need the settings back at their defaults before the file is read again, so a narrower settings reset from the runtime layer fits better there. The loose-read test hook that the lookup fixture cleared by hand must also be covered by the new reset, and I should confirm that it is.

Beyond these fixtures, every reference to g_lookupConfig and g_packIndex has to move to the new member paths. That covers the lookup, packs and config tests, the resolve benchmark and the production code in resources. Any other callers of the old piecemeal reset functions probably need a look too.

Tests should confirm that after the reset the lookup configuration is zeroed and the pack index is empty. The preload cache and hand-over list should be clear, the startup settings should be at their defaults, and error reporting should show no dialog. The name-length table must be ready, so a lookup works without further setup. The existing order, packs and config tests should pass unchanged apart from the renamed members.